Centring controls horizontally on the canvas is not stable. Each time it runs, a panel's controls shift again, creeping sideways even when they already looked centred. The combination controls stretch to the panel's width, and they skew the measurement. Because something always moves, the editor cannot tell which panels are really off centre or how many a centring changed. That makes it hard to tell the user, or to undo it cleanly. Centring should move a panel only when it is actually off centre, and running it again should leave everything where it is.

Today `CComposite::centerContent` works out an offset only when the canvas has horizontal centring on and the `contentBounds()` rect is non-empty and no wider than the canvas. It then calls `moveBy` on every child, even when the offset is zero. For a composite whose own type matches, `centerHorizontally` hands off to the generic `CControl::centerHorizontally`, which works differently. Nothing can ask a panel "how far would you move?" without moving it. The model wants exactly that now, so it can list panels that are off centre, count how many centring moves, and record their state for undo.

The creep comes from what gets measured. `ComboSelector` and `ActiveRoomCombo` span the panel whatever they are told. If they are counted in the bounds, the rest of the content is measured against an extent that follows the last move, so each centring shifts the others by half of that move again. I will put the calculation into one const method, `centringOffset(canvasWidth)`, that measures only what actually moves. For a custom panel it keeps the current rule: canvas centring on, then `contentBounds()` with a real height. For other panels it uses the geometry of the panel's bounds widget if there is one. Otherwise it uses the union of the children's bounds, leaving out the two combination types. Both `centerContent` and the matching-type branch of `centerHorizontally` then use this method, and both skip moving when it returns zero. That way the thing that decides whether to move and the thing that reports an offset cannot disagree.

Edge cases: a non-positive or NaN canvas width, which I test as `!(canvasWidth > 0)`, returns zero. So does a composite that is not of type "Controls", an empty rect, and content wider than the canvas, which stays put rather than being pushed partly off the panel. Floating-point leftovers must not count as off centre, so any offset under a hundredth of a pixel is treated as zero. For non-custom panels the canvas centring flag is no longer checked here. The caller in the model, `panelsOffCentre`, gates on it (or on the "DizoZU" exception), so I should confirm no other caller relies on the old check.

The model side changes with this. `centerControls` returns how many panels moved, and the keep-on-canvas command gathers off-centre panels so undo records their children. A test should centre a panel that holds a combo selector, then check that `centringOffset` is zero afterwards and that a second centring moves nothing. It should also check that a sub-hundredth offset reports zero, and that content wider than the canvas is left alone.